The hit-data coder works, but almost everything that defines its models is written as bare numbers scattered across files. Rate pairs such as 5/432 or 2/5792, context index arithmetic, the 5-bit slot, the ±15 value clamp, the hitContext offsets and the array sizes in the storage and reset code all have to agree, and nothing ties them together. The line model already has one description that its coder, storage and reset all read. The hit data should get the same treatment, so it can be read, checked and changed in one place, with the coded bitstream staying bit-exact.

Right now the hit coder carries its own HitShape enum and kHitShapeRules table. Every call to DecideModel passes a literal rate pair: 5/432 for tree flags, 3/136 for the zero decision, 8/960 for class steps, 16/1056 for the sign, 2/5792 for magnitude bits and 16/114 for part flags. The model indices are computed inline: 2*level+last for tree flags, 64*level+8*prevClass plus c for classes, and 128*level+16*(c-1) with 8*sign+7 or 8*bit+pos for the bit models. Part flags use a raw base of 0 or 4 plus 2*history[1]+history[0]. The storage header defines the kHit* offsets into hitContext and sizes the arrays as 25, 1024, 2048, 32 and 8 words. The reset fills them with literal start values. None of these numbers refers to any other, so changing one means finding all the others by hand.

The line model already solves this with a description header: its storage arrays are sized from line_model constants, and its reset builds start models from the description with StartCount. I want hit_model.h to follow that pattern. The shape enum and rule table, kPairValueLevel, the context-word offsets (kFlagContext, kBitContext, kSignContext, kPrevClass), the set descriptors (kTreeFlag, kValueZero, kValueClass, kValueSign, kValueBit, kPartFlag), the value and slot limits, and small Ctx* functions that compute each index all go there. I prefer this to leaving named constants local to the coder, because the storage sizes and the reset have to agree with the same numbers, and a local constant cannot serve them. DecideModel then takes a set descriptor instead of two numbers. I still need to check that this overload exists and reads the same rate values the literals supplied.

The hard part is keeping the output bit-exact. CtxTreeFlag(level, last) must give 2*level+last. CtxClass(level, prevClass, c) must give 64*level+8*prevClass+c, with c=0 for the zero decision. CtxSign must give the old index ending in +7, and CtxBit the one ending in +pos. CtxPart takes history[0] before history[1], so its formula has to put the factor of two on history[1], and kPartFlags and kPostHitFlags must equal the old bases 0 and 4. The clearing loop for bit contexts runs to kBitContexts, which must stay 7, and kMaxClass must stay 4.

The slot clamp needs care because of types. kSlotBits must stay 5 so that kTopSlot works out to 31. I also compare the signed slot against int32_t{kTopSlot}, so that a negative slot is never converted to unsigned before the comparison. The negative case is already handled first and yields 0.

Outside this file, the storage header drops the kHit* offsets and sizes hitContext, hitClassModel, hitBitModel, hitTreeFlag and hitPartModel from hit_model constants. The reset takes the hit start values from the description. The hit-tree test generator and walker now name shapes as hit_model::HitShape, and any other user of the old unqualified names needs the same fix. The band and frame models are getting the same treatment alongside this, so the storage header includes those headers as well.

A test should pin down that the output has not changed. The encoder and decoder should produce the same bytes for a fixed set of hit frames as before, and random hit trees should still round-trip. It is also worth checking each Ctx* function against the old inline formula across every level, class, sign and history combination, and asserting that the storage sizes cover the largest index each one can produce.